When the blank INPS form kept beside the program, "cert med INPS.pdf", is damaged, for example cut short by a broken update or a disk error, the pre-fill commands should not carry on as if nothing were wrong. They should stop with status 1 and print nothing on standard output. The error should name the form and say it is damaged or unreadable ("Il modulo vuoto … è danneggiato o illeggibile"). No FDF should be left behind, and the copy already on the desktop must stay byte for byte.

A copy the program wrote itself and no one has since edited should be recognised on the next click and replaced, not kept as a foreign file. That needs a fingerprint of the copy stored in the user's own settings.

Today `WriteAp68Fdf` and `WriteAp42Ss3Fdf` gather the values, build the field list and call `writeFdfFile` straight away. They return the list so the caller can produce the filled PDF afterwards. Anything that goes wrong with the blank form therefore surfaces only after the FDF already exists. The caller is probably also partway into replacing the desktop copy by then. A truncated form would leave a half-done state: a stray FDF, maybe a damaged copy, and output lines naming files that are not right.

The filled copy needs the field list, and the writer builds that list just before writing the FDF. So the natural place to check the form is between those two steps. I will add a `BeforeFdf` callback type, a `std::function` taking the `std::vector<FdfEntry>`. Both writers get it as a defaulted last parameter and call it, if set, right before `writeFdfFile`. Whatever the callback throws stops the writer, so no FDF is created. The CLI can then read and fill the blank form inside the callback and turn a parse failure into the Italian message. I could instead check the form in the caller before calling the writer. But that means reading the form a second time, or splitting each writer so the caller can interleave its own steps. The hook keeps the writers whole, and existing callers stay unchanged thanks to the default.

Recognising the program's own copy calls for a SHA-256 of the copy as written, stored in the user's settings. On the next run, a copy whose digest still matches is replaced in place. The output keeps its two lines and the desktop keeps a single copy. A copy whose bytes differ is still kept, and a third line names it, as now. The settings now hold a key beyond the doctors' own. So the editor test that compares `platform.settings.keys()` against the `medici/` keys has to filter on that prefix, or it will break for a reason unrelated to what it checks.

Edge cases. The error must come before any byte of the desktop copy is touched, not merely before the FDF. The digest should be recorded only after the copy is fully written. A copy edited by hand must never match, so the comparison is on the exact bytes.

For tests, the form is looked for beside the executable. So `run` gains a `program` parameter defaulting to `kCli`. The new test copies the CLI and the real form into a temporary `program/` folder with a `temp` subfolder. It runs `ap68` once to get a good FDF and copy, removes the FDF, and truncates the form with `left(20000)`. It then checks status 1, empty output, an error starting with "Il modulo vuoto " plus the native form path and " è danneggiato o illeggibile", and no FDF. The copy must be unchanged, and it must be the only file on the desktop. A copied binary on Windows lacks its DLLs, so that test is skipped there.

The existing output-commands test gets two checks. The config file under `config/Brevalon-Ostrena/invciv.conf` must contain the hex SHA-256 of the copy. A second click must exit 0 with output identical to the first and exactly one matching file on the desktop. Only after that does the test overwrite the copy and check that it is kept.